The Firebird backup and restore windows build their activity strip and completion label in code, through a helper in the shared base class. Other windows are moving to designer forms. These two should get both widgets from their own forms too, so the layouts can be edited in the designer and stay in one place.

Right now the shared base class TFirebirdRunnerF has a protected helper, addActivityAndDoneLabel. It creates the Animasyon progress bar (range 0 to 1, no text, fixed height 10) and the LabelTamam label (word-wrapped, plain text, hidden, holding the done text), and adds both through addWide. TOtoYedekFBF and TRestoreFBF call it from constructors that build every row by hand. With both windows now set up through setupUi, the helper has nothing left to do. The base class keeps only the two public pointers, and each subclass assigns them from its m_ui. The header comments should say that the widgets live in the subclass's form and that LabelTamam holds the success text.

Because the runStarting handler and showEnd still dereference Animasyon and LabelTamam, the constructors must set those pointers. Each form also has to carry the old properties: the hidden label, the range 0 to 1, and the done text for each window. A test should check that the strip goes busy when a run starts, and that at the end the label shows the done text or the failure text.